Two places keep their own copy of the 64-bit-to-32-bit clamp: the program text helpers and the program engine. The text helpers hide theirs in an anonymous namespace. Keep a single shared clamp that both use, so the two cannot drift apart.

Today clamp32 sits in an anonymous namespace inside ProgramText and is written as two explicit comparisons against the int32 limits. The program engine keeps its own clamp32 in an anonymous namespace, built on std::clamp. It also clamps the session clock separately with a lower bound of 0. Those are three spellings of one idea. I plan to lift clamp32 out of the anonymous namespace in ProgramText, declare it in the header next to durationSum and shortDuration, and use the std::clamp form, which needs <algorithm>. The engine can then pull it in with a using-declaration.

For the clock, std::max(0, clamp32(sum)) gives the same result as clamping to the range from 0 to the int32 max. The edge cases to pin down are values just past the int32 max and min, and negative sums, which must still land on 0. A test should check both ends of clamp32 and that shortDuration still shows a 64-bit sum within 32 bits.